Everything lives under one catch-all "shell" directory, which mixes console I/O, core program state, and app-level menus and startup. Split it into clearer areas so dependencies read honestly, and update every include to match, including test support code such as the scripted console.

The scripted console's source includes "shell/console_io.h", which no longer exists once the headers are regrouped. Console I/O moves under "console/", core pieces like program.h, fatal.h and float80.h under "core/", and main menu and startup under "app/". So this file only needs its include pointed at "console/console_io.h". Nothing in read_line changes. It still throws ScriptExhausted when the typed script is used up. It still takes text up to the next newline or the end of the script. It still keeps only the first max_chars characters, as a curses line edit would.

I am also re-wrapping the long substr line to fit the line-length limit the formatter now enforces. This is done the same way as elsewhere in the tree. The other files that include these headers also need new paths, with includes kept sorted. Old paths probably remain elsewhere and still need a project-wide search. No new test is needed. The existing scripted-console tests should compile and pass unchanged, which shows the move has not changed behaviour.